The C++ sources and tests do not follow one layout. Some places put opening braces for namespaces and classes on the same line and others do not, and many lines in the detection, startup, code-page and comment-file tests, and in the archiver locator, are wider than the rest of the code. I want all of them reformatted to a single style: braces for namespaces and classes on their own line, and long lines wrapped. Nothing should change in behaviour. The goal is consistent, readable code and later reviews that show only real changes.

Right now the detection test opens its anonymous namespace and the `FixedLocator` and `TestDetection` classes with the brace on the same line. Function bodies already put the brace on the next line, so one file mixes two styles. Several lines are also very long. The `stripLastComponent_data` rows put the input path and the expected folder on one line. The "real shape" banner row puts a long `QByteArray` literal inline. The two `locator.ReadVersion(...)` calls in `findsRarOnPath` each pass a lambda on the same line as the other arguments. The same pattern shows up in the startup, code-page and comment-file tests and in the locator source, including the long `ReadVersion` signature and the registry path literal.

The cause is simple: the files do not follow one shared set of formatter rules. My plan is to apply the formatter to every affected file in one pass instead of fixing lines by hand. A hand edit would fix the lines I happen to notice and leave the rest to drift. A single formatter pass gives the same output every time, and it can be re-checked later. The style wraps braces after namespaces and classes, leaves function braces alone, and breaks lines that go past the column limit.

The output needs a careful read because some of it looks odd. In the data rows, the formatter puts a line break before the second `<<` after a string literal, even when the row would fit on one line. That is why "empty" and "no separator" now span two lines. It looks strange but it means the same thing. The delicate case is in the code-page test: `QByteArray("a\x98" "b")` gets split across two lines. Those have to stay two adjacent literals. If they were ever merged into one, `\x98b` would be read as a single hex escape and the test would check the wrong bytes. Splitting keeps them separate, so the result is still correct. I also need to confirm that no string content changes, especially the Cyrillic strings and the escaped Windows paths.

Other code has to follow along. The locator implementation and the other test files get the same treatment so the whole tree matches. I also want to check that the braces and `} // namespace` comments still pair up correctly after wrapping. If there is a CI format check or a formatter config in the project, it probably needs to line up with this style; that still needs a look.

No new tests are needed, because the behaviour is not supposed to move. The existing suites must build and pass unchanged. That covers the strip cases, banner parsing, the `QTRY_COMPARE` on versions reaching `{"7.01", ""}`, the code-page round trips, and the comment-file flows. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable.